The splash banner is slow to appear at startup because the main window builds every control on its preview pages before the splash can be drawn. The splash should appear at once. The preview pages should be ready by the time the main window shows, so the user never meets a half-built window.

One case needs care. When a start-up error box is read past the splash's time, the main window can show without the usual hand-over. In that case the pages must still get built once the run starts. Choosing a page before they exist must build them, fill the page and make its buttons work.

Today the main window's preview pages are probably built with the rest of the form when the forms are created. Their images, buttons and handler bindings are all built in that step, so the work sits ahead of the splash's first paint. I want that work moved to just after the splash is first drawn and before the main window shows. The hand-over code that runs after the splash is the natural place for it. It would call a single build step on Form2 when Form2 exists, next to where the program icon is set and the cues are prepared.

The alternative the code suggests is to build each page lazily when its page is opened. That would spread the cost into the user's first clicks. It would also leave accessibility, hints and fitting with nothing to inspect until a page opens. So I build everything right after the splash is drawn. The lazy path stays only as a fallback. If the main window shows before the pages exist, as with an error box read past the splash, the chooser builds them, fills the chosen page and binds its handlers.

Binding handlers by name then gets harder. Handlers such as Button14's may be bound before their controls exist. Binding has to tolerate missing controls on earlier calls and refuse them only on the last one. It must also connect each control exactly once however many calls bind the window. The pages' close buttons among the cue-on-entry buttons need the same split, so cue wiring takes an explicit list of buttons. Then the page buttons can be wired when their page is built. Tests that create forms directly and expect page controls need the build step called as it would be after the splash. That covers accessibility, hints, fitting, FormCreate's start state and the shared startProgram helper, which gets a way to skip the build.

The startup test should pin down the order. Right after the forms are created, TabSheet3 has no child widgets and Image26 does not exist. While the splash is visible and Form2 is not, the pages are built. At the moment the main window first shows, they are built too. I shorten Timer1 to 300 ms so the test does not wait three seconds. I add a give-up timer that exits the run with 1 so the test cannot hang. In the error-box path there is no splash to draw, so 300 ms after the main window is seen alone, Image26 must exist.